Queries against the record index get slow when the data holds many long records. Records too large for the spatial grid are kept aside and tested one by one on every query, so a small visible area still pays for every long record in the file. A lookup also jumps around the per-record boxes of up to a million records. Query cost should follow the size of the area asked about rather than the number of long records. Callers should also be able to ask cheaply for a short sorted list of hits when an area holds only a few records.

Today `RecordIndex` builds a single grid sized from the data's spread. Each known record is filed into every cell its box covers. If a box covers more than `kMaxCellsPerItem` cells, the record goes into `large_` instead, and `mark` scans `large_` in full on every query. When a file has many long records, that scan is most of the work however small the area is. The grid also holds only item numbers, so testing an entry means reading `boxes_[item]`, which is a scattered read across the whole record set.

I want to replace the single grid and `large_` with a stack of grids, finest first. Each coarser level has its column and row counts shifted right by two per level, so a quarter as many cells across, down to one of a single cell. Only that last level takes every remaining record, whatever its span. That gives each record a level where it spans few cells, and a query reads only a few cells per level. I could grow `kMaxCellsPerItem` or duplicate large records everywhere, but either one inflates the fine grid. Each grid keeps the box next to each entry so a query reads its cells in one run. `cellRange` becomes static and takes the grid.

On the query side, `mark` loses its optional list output. A separate `fewIn` lists items ascending and each once, since a record appears in every cell it covers. It gives up, with nothing listed, once the entries read would pass `most`, and `entriesIn` lets callers judge that cost ahead of time. Both need a look in the implementation and at every caller of the old `mark(area, hits, items)`. A test should compare both queries against a brute-force box scan on data with many long records, and check the ordering, the absence of duplicates, and the bail-out at the limit.